The mapping from a form control to its layout name is written out three times: once in the Qt form's widget lookup, once in the Win32 form, and once in the test fake. Each copy is a long switch that has to be kept in step by hand whenever a control is added, and the Win32 copy already differs from the others in how it treats Image1. I want one shared source for a control's layout name that every front end and the tests use. Separately, the name of the file-dialog description struct should say that it holds the dialog's settings.

Today QtForm1::Widget switches over every Control and returns the matching member pointer, with nullptr after the switch. The Win32 form and FakeFormWindow each carry their own NameOf switch returning const char*. The Win32 version breaks on Image1 and returns "Image1" after the switch, while the test version returns "?" for anything unmatched. The names are the same in all three, so the duplication is the real problem. I'll declare a single NameOf returning std::string_view next to the Control enum in the app header, probably defined once in the app code, and delete both local copies and the test header's declaration.

In the Qt form, I could keep the member switch, but with a shared name it is simpler to look the widget up by object name with findChild<QWidget*>, building the QString with fromLatin1 from the string_view's data and size. That assumes each widget's objectName matches the layout name exactly, which still needs a look in the Qt form's setup code. If a name is missing, findChild returns nullptr, which matches what the old fallback returned. In FakeFormWindow::Focus the concatenation now needs an explicit std::string around the string_view.

The struct rename from FileDialogSpec to FileDialogSettings touches the pure virtual Execute, its overrides in the Qt form, the Win32 form and the fake, the m_dialogs maps keyed by pointer, and the fake's recorded list. Nothing about behaviour changes there. Tests should pin NameOf for every Control, the fake's "focus"/"select" log text, and, where the Qt form can be exercised, that Widget returns a non-null widget for each control.